The Names, Cities and time zone windows each carry their own copy of the same behaviour: a sunken frame painted around one control, and Return or Enter on a list entry acting as choosing it. Share that behaviour in one place so the three windows stay consistent and easier to maintain.

Today NamesWindow, CitiesWindow and TimeZoneWindow each derive from QWidget and each override paintEvent and eventFilter. The paintEvent override calls PaintSunkenFrame around one control: the file label in Names, the list itself in the time zone picker. The eventFilter override checks EnterPressedOnEntry on the list and runs that window's choose action. In Names the action depends on requests_.SecondPerson(): a click for the second person, a double click otherwise. In the time zone picker it is a click.

I'll put a common base class derived from QWidget next to the existing list helpers. Each window registers its list, the framed control and a choose callback once its controls exist, and the base class installs the event filter. Before anything is registered, paint and filter fall through to QWidget. NamesWindow keeps its own showEvent. Tests should pin down that Enter on an entry still dispatches the same way per window, including the second-person branch in Names, and that the frame is still drawn.